Web view pages are shown by native widgets laid over the desktop window's composed frame. Anything the view tree puts in front of a page is therefore hidden under the widget: later sibling views, views of windows in front, and the status bar. The window needs a way to render only what lies in front of a given page onto a transparent layer it can lay over the widgets. That way overlays, popovers and the status bar stay visible above web content.

Today `renderInContext` paints a layer's whole tree. Shadow, background, content, sublayers and border all go out unconditionally. The compositor can only produce one full frame, so a page's widget covers everything at its place, including whatever should sit above it. I want a rendering mode on `CALayer` for one target layer. Before the target is met, ancestors still apply their transforms, clips and opacity, but paint none of their own pixels. When the target is reached, a flag is set and the target's subtree is skipped; everything drawn afterwards is in front. The trees of other hosted pages are skipped as well, so each page comes only from its widget.

I'm doing this as a scoped object that sets a static pointer, rather than passing a parameter down every render call. Render recursion goes through several helpers, and the pass is main-thread and one at a time. A private `painting()` check guards the shadow path, the background and `drawContent`. The border stroke moves into its own helper so it can be guarded too. Masks are a separate case: a mask is a complete picture, so the pass is suspended while the mask renders.

Tests should check several cases:
- Nothing behind the target paints.
- Siblings after it do paint, under ancestor clips.
- Excluded layers stay empty.
- `reached()` is false when the target isn't in the tree.

The compositor also has to grow a second transparent buffer to hold the in-front rendering.